Across the app, calls that raise runtime errors pass bare numeric error codes such as 53, 51, 9, 13, 6 and 91. A reader has to guess what each one means, and a wrong digit can slip by without notice. Every raise site should say which error it means by name, and the codes that callers and logs see must stay exactly as they are.

In frmMain, InitGui throws win::RuntimeError(53, ...) when LoadMovies fails. MemoryCheck wraps a std::exception in RuntimeError(51, ...) before passing it to LoggError. RemoveListEntry throws RuntimeError(9, ...) when the row index is not a short run of digits or is past the end of items. The message text repeats the meaning next to each number, but nothing ties the number to that meaning, so the two can drift apart. Other files do the same thing: win::Raise(13) for a type mismatch, (91) for an object not set, and RuntimeError(6) for overflow. I'll replace each literal with a named constant from the win namespace, such as vbErrFileNotFound, vbErrInternalError, vbErrSubscriptOutOfRange, vbErrTypeMismatch, vbErrOverflow and vbErrObjectVariableNotSet.

I want named constants and not a new error-class hierarchy. Callers and logs probably key on the numeric code, so it has to stay identical, and only the spelling at the call site changes. I still need to check that each constant in win holds the same value as the literal it replaces (53, 51, 9, 13, 6, 91) and that the type fits RuntimeError's and Raise's code parameter without a narrowing cast. Messages and conditions stay as they are. A test should confirm that RemoveListEntry with a bad index still reports code 9, and that a failed LoadMovies still reports 53.